Long values in the form's fields are cut off where they reach the field's end, for example a long town name, device type or serial number, so the printout loses letters. Every field value should print whole within its field width, in a smaller font if needed and still on the field's line. A cut-off serial number makes the record wrong.

Today a label with AutoSize off is laid out in a rect of its Width and clipped there, so a long value simply loses its tail. The caption code in the form builder already handles a similar case. It steps the font down by 0.5 pt to a floor, measuring the widest width among the page resolutions with its own metricsAt, widestMm and ascentMm, and shifts Top down by the ascent difference. Copying that loop into each field would duplicate it. Instead I move the measuring into the report layer. I add a shared resolution table and a fitting function, and give TReportLabel a minimum size so Emit fits the text itself, for captions and values alike. Captions then only need a Width and the minimum.

Shrinking alone can fail: a text of wide letters may still overflow at the floor. So past the floor I narrow the font by stretch until it fits, and never clip. A smaller font moves down by the ascent difference so it keeps the baseline. The bottom rule must stay at the designed height, not the shifted one. Wrapped and empty texts are left alone. Tests should check that each long value keeps its field's left edge and width, ends up whole, and stays on the designed baseline.